Parsing a log of practice problems is slower than it needs to be. Each problem line rebuilds the text of every arithmetic operator sign just to find which operator the line uses. Large logs should load faster, and the results must stay exactly the same.

Right now parseLog reads the first operand with takeInteger. It then loops op from 1 to 4 and compares operatorSign(op) against line[i] until one matches. operatorSign probably returns a QString, since it is compared with a QChar, so each check builds a fresh string. A single line can cost up to four allocations, and that is repeated for every line in the log. The signs never change while the program runs, so that work is wasted.

I will build the four signs once in a function-local static std::array<QString, 4> and index it with op - 1. This needs the <array> include. The static is initialised on first use in a thread-safe way. That assumes operatorSign is already usable the first time parseLog runs, which I should confirm. It also assumes its output never depends on changing state, such as a locale switch at runtime, which also needs a look. I am keeping the same loop and the same first-match order instead of switching to a map lookup, so behaviour stays identical. A test should check that lines with each of the four signs parse to op 1 through 4, and that an unknown sign still makes parseLog return false.